Importing an archive refuses the whole file when a value lies beyond its limit, even though the editor lets a user confirm such a value and save it. Such an archive should import. The user should be asked about each such value, as the editor asks. From the command line it should import only with --beyond-limits, never with --yes alone.

The import now asks a Yes/No question for each value beyond its limit. That question begins with the key, the value and the limit text, followed by kCrLf, and ends with the editor's "DoYouWantTheBigVal" or "DoYouWantTheSmallVal" text. In CliUi::MsgBox, --beyond-limits applies only when sText equals one of those texts exactly. A --yes meant for other questions must never answer them. So the import's longer question would not be seen as a limit question, and --yes would wrongly answer it.

I'll accept the bare question text, or any text that ends with kCrLf followed by it. A plain substring search would also match unrelated texts, so I won't use one. Requiring the line break keeps the match tied to a question that stands on its own last line. I need TextFunctions.h for kCrLf. The CLI test should pin down that import with --yes alone fails, names --beyond-limits in its error and leaves the file untouched. With --beyond-limits added, the value should be saved.